The pool command can only build a calculation from scratch. It has no way to load a saved calculation file the way the calculation window does, so we cannot check from the command line that a saved file reopens to the same state, or that saving it again gives the same bytes. It also cannot continue working on a saved calculation with more actions.

I want the command to accept a saved file, optionally followed by actions, and print the same JSON the window's state would give. A missing or damaged file should be reported on standard error and end with exit code 1.

Today runPool parses a JSON object with a fixed set of keys, such as mainPool, childPool and calcMethod. It builds a fresh CalculationState from those keys and optionally runs an actions array. It then assembles the output by hand: PoolParameters, poolTypeText, circulationFlows, shares and boxes. When actions are present it also adds equipment, captions, enabled flags, section marks and the editor block. Nothing in this path reads a saved offer file. The code for loading a file and registering it, as the calculation window does, lives elsewhere in the offers code.

I'll add an "open" key. When it is present, I hand off before the usual key check, and the only other key allowed is "actions". Mixing "open" with mainPool would be ambiguous, so any other key is an InputError that names the unknown field. "open" must be a non-empty string, and "actions", if given, must be an array.

The sequence follows the window. First I open the data folder. Then I create the CalculationState. Next I look up the register row in the TBHESAP table with registerNumberOfFile, but only when a data folder was given, and I open the table if it isn't open yet. Then I call loadOfferFile. If it doesn't report Loaded, I return 1 without printing anything, because the reader already writes its own message to standard error. After a successful load I clear the never-saved mark so a later save behaves like a save of an existing file. Any PoolScriptError from the actions becomes an InputError, the same as in the normal path.

Two pieces have to be shared. The data-folder setup was inline: pipe prices, setting appState().dataFolder to an absolute path with a trailing slash, and opening the catalogue. It moves into one helper. In the existing path, the full setup runs only when there are actions, and without actions just the pipe prices open, which is what happens now. The output assembly moves to a calculationJson in the offers code that takes a wizard flag, so the reopened state prints in exactly the same shape as a state built from scratch. The show command and the pool script header have to stop using the old cli pool JSON helpers, and the show command takes parametersJson from the offers namespace. A reopened file always prints the wizard state, because that is what there is to compare.

A round trip only holds if the saved file doesn't carry values the window no longer shows. Right now, choosing a new pump or heater clears the valve captions and boxes but keeps the valve products. The saved file would then hold a product with no caption, and reloading it would not match. So those valve ranges should be fully cleared with clearSlots, and the pump test's expectation that VLV-63 survives has to change to an empty code. Separately, the caption count is built from qint64, which probably misbehaves for huge quantities on reload. Writing it from the double with zero decimals avoids that.

The test should build a calculation with actions that save it, then reopen that file. Every key of the output must be equal, apart from the changed flag, and the key sets must match. Opening again with a save action must produce identical bytes. A missing file must give exit 1, empty output, and "bulunamadı." on stderr. A half-truncated file must report "dosya eksik ya da bozuk". Combining "open" with mainPool must fail with exit 1.